When many small or overlapping dirty areas pile up between refreshes, each one is still scaled and presented separately. Overlapping regions get enlarged and pushed more than once, and the window system gets a long rect list. Presenting the changed areas should do less redundant work per refresh, the same way on both the SDL and Win32 paths.

Right now update_surface clips each dirty area to the image bounds and drops empty ones. In the same step it writes the scaled SDL_Rect for each survivor. It then enlarges every area into the surface when w.scale > 1 and hands all the rects to SDL_UpdateWindowSurfaceRects. Overlapping or adjacent areas therefore get enlarged and presented repeatedly. The Win32 window_refresh has the same issue, calling show_area for each area that changes_after reports.

My plan is a shared wumpets::coalesce that merges the area array in place and returns the new count. The clipping loop will then fill only areas. After the m == 0 early return, I call coalesce and build the scaled rects from the merged list. That way the enlarge call and the present call use the same set. I put the merge after clipping rather than before, so empty areas never reach it. On Win32 I apply it before the show_area loop.

A test should check that the merged areas still cover every input pixel. It should also check that the count never grows and that a single area passes through unchanged.